The side panel currently lives in a process-wide global that anything can look up, so code clearing its status text or enabling its items reaches for a hidden singleton. Each main window should reach the side panel that serves it, so that ownership stays explicit and the code can be tested without globals.

Today ClearSidePanelStatus takes no arguments. It looks the panel up through panel::current(), and StatusClearer, the event filter installed on the main window's bars, calls it on every MouseMove or HoverMove. Elsewhere the panel is now made by the program through the assembly's makeSidePanel and exposed through the main window's sidePanel(). Because of that, the global lookup is going away. I will give ClearSidePanelStatus a const Workbench* host and have it ask host->sidePanel(). When host is null, or the panel is missing, it does nothing. A panel whose status text is already empty stays untouched.

StatusClearer can no longer just inherit QObject's constructor. It needs the TMF_Start* it was made for, so I'll keep that as window_ and keep using it as the QObject parent. That should keep it from outliving the window. The header declaration changes too, and every other caller of ClearSidePanelStatus, such as the script-window pane handlers, probably needs a look to pass its own host. A test should pin down that hovering a bar clears the status text of that window's panel and that a null host is a no-op.